The custom EMR report file type dialog misreports stored types it does not list. When a record holds such a type, the dialog opens on ASCII Text, and pressing OK without touching anything rewrites the record to ASCII Text. A saved report type can be changed just by opening and confirming the dialog. The dialog should show the stored type as it is, whether listed or not, using its known name where one exists. That type should appear exactly once. OK should keep the stored type and extension unless the user picks a different entry.

Right now the file type form handles unlisted types differently depending on the mode. In the standard mode, the case for 10001 expects no selection (index -1), and the type is kept on store. In the custom EMR mode, an unlisted type such as 3 selects index 0, which is ASCII Text, and storing writes 10001. The test comment says so directly: "any other type opens on ASCII Text". The user sees a type that was never chosen, and an untouched OK quietly overwrites the record. That is the defect.

The cause is that the custom form's selection only covers the entries in its fixed list. When the stored type misses, it falls back to the first entry, and Store then writes whatever is selected. I could mirror the standard mode and leave nothing selected. But the custom dialog needs something visible and valid to show, and Validate has to pass for a plain OK. So I will append one extra entry for the stored type after the fixed list. Then the selection is always in range, the dialog shows what is actually stored, and Store writes back the same type. For 3 the table should expect that extra entry at index 8, just past the fixed list.

The extra entry needs a sensible label. Types with a known name should use it: 0 is "Rich Text Format", 2 is "Text", 42 is "HTML (Column)", and 25 is "GE Centricity (Flowsheet/observations)". A type with no known name, such as 52, gets a generic "Type 52". The entry must not be added when the stored type is already listed. That covers 10001, ASCII Text, which must appear only once. Extension handling also matters. If nothing is chosen, the existing "ext" must survive. If the user picks a listed entry, both the type and that entry's default extension are applied: XML gives 10002 and "xml", JSON Narrative gives 10005 and "json", HTML (CSS) gives 45 and "htm", and RTF gives 10004 and "rtf". I need to check how Load, Choose and Store currently track whether the user made a choice. Store must not reset the extension when the selection is only the preloaded extra entry. Since Entries() is now per instance and may include the extra entry, any dialog code that fills its list from a static table probably needs to read it from the form instead.

The existing table row for 3 becomes {true, 3, 8, 3}, which pins the new index and shows the type is kept. I will add a separate test that loops over stored types in the custom form. For each one it checks that m_nSelected is within Entries() and names the expected label. It also counts entries with the stored type and expects exactly one. Where a case includes a choice, it finds that entry by name and calls Choose. It then requires Validate to return empty, stores, and compares the resulting type and extension. The count and find use count_if and find_if, so the test needs <algorithm>. I will add SCOPED_TRACE so a failing row identifies its stored type and choice.